When the example case does not open cleanly, the example-case tests keep running on a case that is broken or missing. The real cause then sits under a pile of unrelated expectation failures, or the run crashes. Each test should stop at the first sign that opening went wrong, so the report points straight at it.

Both `OpensWithEveryKindOfItem` and `EveryValueOfEveryDesignIsDefined` call `Open(Example)` and then walk straight into `c->ForEachDecisionArea`, `c->ForEachOption` and `c->Designs`. `Open` probably reports messages through non-fatal checks inside the fixture helper. A fatal assertion inside a helper only returns from the helper, so the test body carries on either way. If the case is null or half-read, the counting and per-design loops either dereference something bad or pile up failures that say nothing about why it broke. I can't check the returned pointer alone, because a case that opened with messages can still be non-null yet wrong. Checking `ASSERT_FALSE(HasFailure())` right after `Open` catches whatever the helper recorded and halts there.

The same pattern applies to the sibling reader tests. There, checks on `Messages` that guard later dereferences should become fatal. Before indexing `Designs.At(d)` for d below 2, the design count needs to be asserted. No new test is needed. What matters is that a broken example produces one clear failure, not a crash or a cascade.